Freeing a log event is slower than it should be. The batch frees every event's parameter maps after each commit, and each event currently costs extra allocations plus a heavyweight teardown of its JSON maps. I want events to be cheaper to create and destroy. A publisher can hand in maps nested arbitrarily deep, so destroying any event must never overflow the stack and must not leak.

Today KavrelLogEvent holds commonParams_ and eventParams_ as unique_ptr to const JSON, so every event pays two extra heap allocations and two frees. The destructor is defaulted, which leaves everything to the JSON type's own destructor. From its behaviour, that destructor moves the children of each container onto a freshly allocated stack before freeing it. That keeps it non-recursive, but it costs real work even for shallow maps. I'll store both values in place, which means the header now needs the full json.hpp instead of json_fwd. I'll also give the event a destructor that empties containers innermost first, so the JSON destructor then sees only leaves or empty containers.

The obvious version, a plain recursive clear, would blow the stack on hostile nesting. So the recursion stops at kMaxTeardownDepth (8), and anything deeper is left for the JSON type's own non-recursive teardown. The test builds a value 300,000 levels deep, alternating arrays and objects, under "deep", next to flat and shallow nested entries. It checks that the accessors return the same content: the nested dump, commonParams equality, and that the value stays structured a few levels into "deep". It then resets the event. That reset must neither overflow nor leak, which LeakSanitizer will catch.